The child process that measures how long the window takes to show its first frame skips installing the application's style. It therefore times a cheaper, unstyled window. It should follow the application's startup closely enough that stylesheet polishing counts in the measurement.

Today runChild reads the local zone once, installs the French translations, parses and saves the workstation options, loads the session, and builds BivoraApp with the saved dark-theme choice. It never installs the style. Every widget is polished without the application stylesheet, so the first frame it reports leaves out a cost the real startup pays. That matters now, because the stylesheet's descendant selectors are being narrowed to child selectors to cut polish work, and this measurement cannot show that gain. I will call AppTheme::installStyle() after the options are saved and before the AuthService and window are created. I still need to check that main calls it at that same point.

I am deliberately not copying the step that fits windows to their screen. On the offscreen platform it would shrink the window to 800 × 600 and lay out the sign-in differently, so I will note that in the comment. A test should check that the child's application carries the installed stylesheet and that the window keeps its bare size.